Several test files carry private copies of the same helpers, such as the function that turns a held button mask into a device poll, and some of them use the same file-local names for different values. The step cap is 24000 in this sample play test and 60000 in the replay test. I want one shared copy of each duplicated helper, and names that no longer collide when these sources are compiled together, with every test behaving exactly as it does now.

Right now this play test defines its own `Feed` in an anonymous namespace. It sets `Hold` to the mask, `Trigger` to `hold & ~PrevHold`, `Release` to `PrevHold & ~hold`, `Repeat` equal to `Trigger`, and then stores the mask in `PrevHold`. The replay test has a body that is character-for-character the same. The file also has a `kMaxSteps` of 24000, and the replay test has its own `kMaxSteps` of 60000. Anonymous-namespace names are fine while each file is its own translation unit. If the sources are ever merged into one, for example by a unity-style build (probably the reason the other renames like `kEditButtonClick` and `kShotButton` are happening too), the two different `kMaxSteps` definitions and the duplicate `Feed` clash.

Because the two `Feed` bodies are identical, I'll pull in the shared `tess::test::Feed` with a using-declaration and drop the local copy. I have to check that the shared one keeps the exact edge semantics, including `Repeat` being set only on the press, or the random play input will drift. The step caps differ, so sharing one constant is wrong. Instead I'll rename it to `kMaxPlaySteps`, keep the value at 24000, and update the loop bound and the comment on `Play`. Nothing else changes, so the play test should still reach the title after name entry within the same cap.